Opening a device such as /dev/full for output takes an exclusive lock on it, which can bar other processes from using it. Saving a BMP also copies every row into a staging buffer before writing. Devices and pipes should be written without locking, and scattered in-memory buffers should be written in order without copying.

Today the OutputFile constructor calls flock with LOCK_EX | LOCK_NB before it calls fstat. Every opened target is therefore locked, and only truncation is limited to regular files. I will call fstat first, then lock and truncate only when S_ISREG is true, and update the class comment to say so. Write accepts only one contiguous buffer. That is why PageBitmap::SaveToFile memcpys rows into a 1 MiB chunk. I will add a gather write that takes an array of data/size runs and hands them to writev. It works in batches of at most 1024, which is IOV_MAX on Linux.

The edge cases need care. It retries on EINTR. It treats a return of zero or less as the same EWriteError that Write throws. It skips empty runs, because a zero-byte writev would otherwise look like a failed write. After a short write it drops the runs that were fully written and advances the run that was cut off. SaveToFile then passes the header and the ScanLine pointers directly, bottom row first.

Tests should check:
- a saved BMP is byte-identical to the old output;
- more than 1024 runs, including empty ones, come out in order;
- /dev/full raises the write error and no lock is taken.